The file system verify drives the phone explorer by pretending to be its window. It stubs out every view callback, answers the save-file prompt with its own temporary path, and keeps its own loop so an exchange that ends before it starts does not nest. The folder pull does much the same, so both carry the same awkward plumbing. The verify should keep exactly the behaviour and messages it has today: mount, check directories, stat, read back, compare byte by byte, close. It should reach the explorer through the same shared walking layer the folder pull uses, so fixes land in one place.

Today FileSystemVerify inherits ExplorerView privately. It fills in a dozen empty overrides, forwards only setProgressPos, operationEnded, closeExplorer and the quiet-timer pair, and returns m_ReadBackPath from chooseSaveFile so that readOut lands where it wants. Each outcome is parked in m_Ended, and advance() drains it with an m_Advancing guard, because an exchange that is refused (a bad name, say) can end before its start call returns. FolderPull has its own advance/m_AdvanceAgain loop and swaps the engine's view to itself. That duplication is the real problem. Neither class is a view, and both are re-solving re-entrancy and result delivery.

I'm moving both onto a TreeWalk over the ExplorerEngine. The walk exposes mount, list, stat, read into an OutputFolder, and exit. It reports through plain callbacks: onResult, onReadProgress, the quiet-timer pair and onGivenBack. Results arrive as a TreeWalkResult, which carries the status record, so handle() stops asking m_Explorer->lastStatus(). The engine is built with no view at all. The verify writes its own lines, so nobody needs the explorer's texts or prompts. I could keep the inheritance and just share the loop, but that leaves chooseSaveFile as a side channel for the destination. Passing the destination explicitly is clearer: m_ReadBackFolder is opened once on the temporary folder, and each read uses a fixed name with OutputFile::Existing::Replace. The previous file's read-back is removed after a good compare. If a compare fails, the verify stops and the folder goes anyway.

Two other pieces of the verify body are reusable and get pulled out. The first is the two restartWalk passes over the .cfg that gather directories, files and total size, refusing on NameTooLong and stripping a trailing zero. That becomes a plan function that returns an explanation when it refuses. The second is the chunked comparison of the QIX image against the read-back file. That becomes compareReadBack, which returns a kind (Same, Unreadable, SizeDiffers, ImageShort, Differs) plus the read size, offset and the two bytes. The verify keeps the wording: it logs "Fail!" for any kind other than Same, then issues the same fail() texts as before. One thing to check is that the refusal strings from the plan still say whether a directory or a file name was too long, the way the old two messages did.

Teardown order matters. m_Walk holds a reference to m_Explorer, so releaseExplorer resets the walk first. removeFolder drops m_ReadBackFolder before remove_all runs. If opening the folder fails in prepare, I close the image and remove the folder, the same cleanup as when mkdtemp fails. The walked() switch still swallows Stopped and handles LinkLost as before. givenBack replaces closeExplorer with the same guard on m_LinkLost and Step::Closing. readProgress still only moves the bar while reading.

Beyond this file, the header loses the ExplorerView base, PlannedFile, m_Ended and m_Advancing, and gains the walk, the folder and kReadBackName. FolderPull forwards timers and given-back to its front view, which may now be null, so its progress calls need guarding. The engine's view becomes a pointer. The remaining question is whether TreeWalk really absorbs the end-before-start case the old loop handled. I still need to look at that, or the refused-name path could recurse.

Tests should pin several things. A refused name mid-walk must not nest. A missing file and a size mismatch from the status must each produce the existing messages. A read-back that differs must report the right offset and bytes. A short image and an unreadable read-back must map to FailureCause::File. Reading consecutive files must replace the single read-back. Destroying the verify mid-read must tear down the walk before the engine.